When a user clicks the contact email link in the main window's status bar and no mail program is set up, nothing happens. The click fails silently and the user gets no feedback. The app should tell the user that no mail program is available for writing to that address. Also, the long address in the narrow, fixed-width link should be shortened to fit rather than overflowing.

Right now the contact link in `buildStatusBar` calls `kit::gui::openMail` whenever `CLICK()` holds and the address is non-empty. It ignores the result, so a machine without a mail handler gets no reaction at all. The fix is to check what `openMail` returns and, on failure, show a stop message through `kit::gui::MsgStop`. I need to confirm that `openMail` really returns a success flag and not void; if it doesn't, that helper has to change first. I'll build the Spanish message text with the address quoted inside it in a small free function next to `mainWindowTitle`, matching how the other UI strings are built.

I'm putting the `openMail` call as the last operand of the existing `&&` chain. That way it only runs when the click is valid and the address exists, and an empty address still does nothing, with no error shown. The link is fixed at 120 pixels, so I'll also turn on elision so a long address gets cut off cleanly. A test should check that a failed `openMail` produces exactly one `MsgStop` containing the address, that a successful one produces none, and that an empty address triggers neither.